Board models announce every bit edge of the serial and I2C lines to observers even when none of the attached observers wants them. Producing a waveform is the costliest thing a model reports. Models should be able to ask whether anyone wants edges, and announce them only then.

Right now ObserverHub only keeps a vector of observer pointers. attach pushes onto it, detach erases with remove/erase, and wireChanged fans each edge out. No observer has a way to say it has no interest in wire edges, so a model has to generate every bit edge regardless. I'm adding a virtual wantsWireEdges on BoardObserver that defaults to false. The hub overrides it, and models can query the hub before they build a waveform. The hub keeps a cached flag rather than scanning its observers on every query, because models probably ask often, once per byte or edge.

On attach I OR the new observer's answer into the cached flag, which is cheap. Detach cannot un-OR, so there I recompute with any_of over the observers that remain. Detaching the last observer then correctly returns the flag to false. The cache assumes an observer's answer doesn't change while it is attached, and I'll document that. The models still need to be checked so they consult the flag. Tests should cover four things: a hub with no observers reports false; attaching a true observer makes it true; detaching that observer while a false one stays makes it false again; and with two true observers, detaching one keeps it true.